Every SOCmnVariant carries room for an integer, a real and a string at once, so each number also pays for an empty string. The value should take less space. Copies must still own their own text, and reading a value as another kind must stay well defined: 0, false or an empty string, never leftover data.

Today each accessor returns its own member: int_, real_ or text_. A value read as another kind happens to give 0 only because the other members keep their defaults. I want int_ and real_ to share a union chosen by vt_, and the text to live in a small holder that keeps a heap string and holds nothing for empty text. Once the numbers overlap, intValue on a real would read the real's bits. So each numeric accessor has to check the kind: isReal covers VT_R4, VT_R8 and VT_DATE. stringValue still returns a reference, so an empty text needs a static empty string.

A plain unique_ptr would make the variant impossible to copy, so the holder needs a deep copy. Sharing one string between copies is what I want to avoid. Every use of text_ in the conversions, toString and operator== then goes through str(). The const char* constructor builds a std::string explicitly. The test should pin three things: a copy keeps its text after the original is reassigned, a real reads as 0, false and "", and an integer from fromInteger reads as 0.0.